The About page names the libraries the program depends on, but it always lists the Linux ones: the res/7z archiver, GIO's trash and tkdnd. Now that the program also builds for Windows, a Windows build should name what it really uses there.

The about page takes three constants, LIBRARY_ARCHIVER, LIBRARY_TRASH and LIBRARY_DND, and the text they hold describes only the Linux build. It lists res/7z with libarchive, unar, libdeflate and minizip, then GIO's g_file_trash, then tkdnd. The rest of the port already branches on _WIN32. Start-up looks for 7z.exe, Windows scans with Defender, and drop support goes through a separate loader. So on Windows this page now names libraries the build does not use.

The simplest fit is to choose the three strings with #ifdef _WIN32 right where they are defined. The Windows text names 7-Zip (7z.exe / 7z.dll), the shell's recycle bin in shell32.dll, and OLE drag and drop in ole32.dll. The names are fixed at build time, so a runtime check would add nothing. _build_about_page keeps reading the same constants and needs no change. A test can only check the branch it was built for. On Linux it should still find the existing strings on the about page.